When the overlap rows of a swath are shared across cores, the draw count of every row is worked out twice. The print thread first counts each row's draws to find where each row starts in the random sequence. Then each chunk counts them again, row by row, to carry the random state from one row into the next. On wide rows this second pass over the drop data is wasted time. The counts the caller already has should be used instead, and the shared output must stay the same.

Today ShareOverlap in PrintThread loops over every row and calls ShareRowDraws so that it can build firstDraw, the starting draw of each row. Inside shareRows, for every row except the last in a group of `used`, the state is stepped on by SplitStateAfter(state, ShareRowDraws(function, t, c.dropEarly, width, c.ratio)). For the table variant that means rescanning each row's early drops. For split_data the draw count depends on per-byte drops and the ratio, so it cannot be found without reading the row. The caller has already paid for exactly these numbers and then throws them away.

I will give ShareRows an optional pointer to per-row draws, with nullptr as the default, so other callers keep the current behaviour. shareRows reads draws[k + l] for row k + l of its copies array, and otherwise falls back to computing the count. In ShareOverlap I keep the counts in their own vector next to firstDraw and pass draws.data() + first, so that index 0 lines up with the chunk's first row. The header comment needs to say what the pointer holds. The counts must match what ShareRowDraws would return for each row, otherwise the random state drifts. A test should compare ShareRows output, and the final split state, with and without the draws array for every split function, including rows with no drops and rows that straddle chunk boundaries.